Removing entries from a long figures list costs work and memory in proportion to the whole list, even when only a few entries near its end go. Each removal maps every entry to its new place and rebuilds the watched flags from scratch. This makes trimming the tail of a large list needlessly slow. Entries in front of the first one removed never change place, so a removal should only cost about as much as the part of the list from that point on. The outcome must stay the same: the rows, group members, sums, watched flags and own addresses are all updated exactly as they are today.

Today `entries_removing` allocates `moved_to`, a vector of size n, and fills it for every entry. Each slot holds either the entry's new place or `gone`. It then uses that table everywhere. It checks each touched row's members to record which of them go. It filters the own addresses. It erases the gone members from the touched groups and renumbers every group's members. It compacts `group_of_entry_`, and it builds a fresh `watched` vector of the new length and moves it into `watched_`. All of this is linear in the list, whatever the positions are.

The key fact is that `positions` is ascending; the fill loop already relies on this when it walks it with `next`. So `positions.front()` is the first place that goes, and every entry before it keeps its index. I want to store only the tail: a `later` table of size n minus `first`, filled by the same loop started at `first`, with `kept` also starting at `first`. Lookups go through a small `moved_to(i)` helper that returns `i` itself below `first` and the table value from there on. Call sites then read `moved_to(i)` instead of `moved_to[i]`, and the meaning stays the same. `front()` needs a non-empty `positions`, and the early return at the top probably covers that, but it is worth confirming.

Group member lists are kept in ascending places, so I can skip their untouched prefix with `lower_bound` on `first`. In the loop that records `members_gone`, I iterate from that point. The recorded value must still be the member's place in the whole list, not in the tail, so I push `k - members.begin()`. When renumbering the groups, I erase only within the tail with `remove_if` from that point. I also rewrite only the entries from there, since earlier members keep their values. The binding to `group_members_` in the first loop loses its `const` only because the helper takes a mutable reference. Nothing is written through it there.

For `watched_`, I drop the separate vector and compact in place alongside `group_of_entry_`, then resize it. That works because the write index `kept` never passes the read index `i`. Both start at `first`, and for that range the compaction loop can test `later` directly. The `own_anew` branch still walks all n addresses, because it lists the texts anew. It reads `watched_` through `moved_to(i)` after the resize, and that still lands on the right flag. So that path stays linear, which is acceptable since it rebuilds everything anyway. The loop over all groups also remains, but the per-group cost is now a binary search plus the tail.

The alternative is to keep the full `moved_to` and only shorten the later passes. But the allocation and fill are themselves the O(n) part I want gone, and the lazy lambda costs one comparison per lookup. A `std::map` or a sparse table of shifts would be smaller still, but it is slower to query and harder to follow than a dense tail.

Tests should remove entries at the very start, in the middle and at the end, including several adjacent ones and all of a group's members. They should check the places recorded in `members_gone` against the full member lists for groups that also have members before `first`. They should check that group members, row indices and `group_of_entry_` are renumbered, that watched flags follow their entries, and that the own addresses under `own_anew` come out identical to what a full recomputation gives.